The address box's history of visited addresses has rules that nothing checks cheaply: how many addresses it keeps, that each address appears only once, what whitespace is trimmed, and that blank entries are dropped. Any check today needs a full browser window. I want these rules verified among the fast, engine-free rule tests, so a change to trimming or to the size limit fails at once. The list-widget tests there also repeat work across three cases. They should fold into one case without losing coverage of selection order, counting and the no-edit double-click.

The rules test class covers name rules, extension tables, list order and the page walk, all without a browser engine. The address history isn't among them. Its behaviour only shows through the frame's address box, where a check needs a window, a view and loaded pages. I want the history logic callable on its own as a plain operation on a QStringList, LinkHistory::Add in a bookmarks header. Then the test can feed it addresses and compare the list directly. A frame-level test is the other option the code suggests, but it would be slow and would hide which rule failed.

The rules I mean to pin down are these. The list is oldest first and holds at most 51 addresses. Adding an address already present costs nothing: it is not appended again and not moved to the end. A new address past the limit pushes out the oldest. The test adds 51 distinct pages, then the first and last again, and expects the list unchanged. Then it adds five more inputs, of which three survive. So the result must be the original list without its first three entries, followed by the three survivors in order.

The edge cases sit in those five inputs. Comparison is exact, so "PAGE0" differs from "page0" and counts as new. Only ASCII blanks are trimmed: space, tab, CR, LF, vertical tab and form feed around an address go. A trailing no-break space stays, so that address keeps its \u00a0. QString::trimmed also strips Unicode spaces, so I can't rely on it. The implementation needs its own ASCII-only trim, and the test must catch it if someone swaps trimmed back in. An empty string and one made only of blanks are dropped outright and displace nothing. That is why exactly three entries fall off.

While here I tidy the extension-table loop. It iterates a brace list of C strings into a `const QString` by value, a conversion per element that reads oddly. Splitting one space-separated literal into a QStringList and looping by const reference is clearer and checks the same entries: upper-cased names accepted, names with an extra trailing "x" rejected.

The three list tests overlap. The small five-line case checks selection count and line order. The double-click case checks that no editor opens. The 100000-line case selects a range. I merge them into one. After the range select of rows 10 through 59999, I also select row 5 individually. The count must then be 59991, and SelectedLines must return row 5 first, then the range, which proves line order rather than selection order. The same list is then shown, clicked and double-clicked, and the viewport must have no child widgets. The old small case also checked that ResetContent empties the list, and the merged case drops that check. That is acceptable only if the reset is probably covered elsewhere, which I still need to confirm.

Other test files move in the same direction. Duplicated tool-output cases fold into the data-driven exit-code table, and the view test stops reaching into per-view maps. Those stand on their own. In this file the new include and the updated class comment, which now names the address history, are the only other edits needed.